The backup check for staffing requirements builds a full JSON object for every stored row. It then hands that object to the interval computation along with the database connection. The workplace zone therefore seems to be looked up again for each row. On a large backup this repeats work for nothing. The check should read each row's times directly and work out the company zone once for the whole pass. Its verdicts and error messages must stay the same.

Today `check_requirements` walks `staffing_requirements` with `for_each_row`. For each row it packs date, start, end, break minutes and both folds into a `Json` object, with a NULL fold written as JSON null. It then calls `requirement_interval(db, requirement)`. That overload reads the object back apart and probably resolves the company zone from the database on every call. The requirements module now exposes `RequirementTimes`, a view-based bundle of those fields, and a `requirement_interval(times, zone)` overload that takes a `CompanyZoneOnce`. I'll create one `CompanyZoneOnce zone(db)` before the loop. Inside it I'll build a `RequirementTimes` straight from the row's optionals and call the new overload. The views point into the row's strings, so those must live until the interval call returns; they do, because they are locals in the lambda.

Missing settings should still fail with "Complete company setup first", now raised from the zone. A test should cover that message and confirm that a NULL fold still passes. It should also feed in a bad break and check for "Invalid staffing break". Other callers such as `ProposalChecks` move to the same overloads.